When several pictures cut from the page raster overlap, they are joined into one picture of their common box, but that picture is placed where the topmost of them stood. Shapes the page paints between the lowest and the topmost member end up hidden under it. An image's own picture can also be swallowed by such a join, so the user can no longer select or replace it. On top of that, translucent shapes are drawn before the fills too large to draw, and those fills' cut-outs (and any joins) are not yet known to them. The stacking order, the images' own pictures and what translucent shapes leave out should all match the slide that is finally written.

Today `joinOverlappingCutOuts` collects every raster cut-out on the page into a private pixel-area list. It merges pairs until no two overlap, with a step cap of `kJoinMaxSteps`, and keys each merged box by the greatest key among its parts. That puts the joined picture where the topmost part lay. Before drawing, the analysis steps know only the cut-outs of images and regions of small images. A fill too large to draw becomes a cut-out only when the step reaches it, so only the shapes drawn after it can consult it.

Taking the greatest key is the root of the stacking problem. Suppose the joined box spans parts at keys 3 and 9 and is placed at 9. Anything the page painted at keys 4 to 8 that the box covers now sits beneath a raster copy. If I key it by the least key instead, the box stands where the lowest part stood. Everything painted later stays above it, and it still shows every pixel its parts showed. Each raster pixel is still written once.

The second problem is images. An image's own picture is the one thing the user expects to select and replace. Folding it into a joined box loses that, so the images' own pictures must be left out of the join whatever they touch. I'll pass their keys in as a sorted vector, `ownPictureKeys`, so a lookup is a binary search. The picture step can build that vector from `settings.capturedImages`, skipping those that `plan.joined.merged` marks as shown by a region of small images.

For translucent shapes to leave out the right areas before anything draws, `imageCutOutAreas` has to predict what the join will produce. Duplicating the merge loop would let the prediction and the real join drift apart. So I'll lift the merging into a shared `joinPixelCutOuts` over a public `PixelCutOut`. Its members are positions in the input list rather than picture pointers, so both the planner and the page-side join can use it. An input with empty members gets its own position, which keeps callers simple. `joinedCutOutFits` decides whether a joined box is small enough to become a picture, probably against `PictureCanvas::kMaxSide` as the planner's part check does. If it isn't, the parts stay as they are, in both places alike. I'll add `rasterCutOutAreas` to list the cut-outs actually on a page afterwards. Only straight-edged fills can be planned this way. A curved shape the vector step finds too large stays known only to the shapes after it, and the header comment should say so.

Some edge cases need care. Within the planner, `imageCutOutAreas` now takes raster parts as pixel bounds directly, and a part beyond the maximum side still gives no cut-out. A join may reach cut-outs neither part met, which is why the loop repeats. If the step cap stops it, joins may stop before every overlap is merged, and the planner and the page-side join should hit the same limit. The callers of `joinOverlappingCutOuts` all need the new argument, and I still need to check each one.

Tests should cover several cases. Two overlapping raster copies with a shape painted between them should give a joined picture keyed by the lower key, with the shape above it. An image overlapping a fill copy should keep its own picture. A chain of three cut-outs where only the middle one touches both others should join into one box. A joined box too large to fit should leave its parts untouched. Finally, a translucent shape drawn before an oversized straight-edged fill, lying wholly inside that fill's cut-out, should be left out.